The palette's drag-stock, drag-stock-P, shortcut, warp, copy-and-rename and total-size buttons draw their looks and accept drops, but dropping files on them does nothing. Each button should run its tool, so users can stock, warp, copy-and-rename or size the files they drop. The three stock-style buttons should share one item list.

The palette keeps a table of rows. Each row ties one or more PaletteButton values to a factory that builds a tool from the ExpandForm. At present the table holds only a commented-out Ango row, so every button shows its looks and takes drops but has no tool behind it. The tool classes for the stock, warp, copy-and-rename and total-size buttons now exist, with TotalSizeTool computing sizes through TotalSizeCalc and showing progress in Form4, so I only need to include their headers and add rows.

The dragstok, DragStockP and ShortCut buttons work on one shared item list. I give them a single row with all three buttons, which should produce one DragStockTool instance. Three separate rows would give each button its own copy and split the list. Warp, CopyAndRename and FFVolume each get a row of their own. Warp drops probably rebuild the warp menu through ExpandForm::rebuildWarpMenu. That function now keeps entry 0 and removes the old entries with deleteLater, so a rebuild can happen while a triggered signal is still being delivered. A test should check that each of the six buttons resolves to the right tool, and that the three stock buttons resolve to the same instance.